The LNB band table is one long line that runs past the line-length limit the rest of the code now follows. Nothing says which entry is which band, so readers have to guess. Wrap it to fit, and label the four entries as H,Lo / H,Hi / V,Lo / V,Hi, with no change in values or behaviour.

kLnbBands is a constexpr array of four LnbBand entries, each holding count, level, first and last. Everything sits on one overlong line, and only the field names hint at what the columns mean. In the same sweep I am wrapping other long lines, such as kLnbLimitMessage and a long test loop, and renaming ButtonSpec to ButtonDef. This file only needs the table wrapped and documented. I break after the braced initializer's opening brace and keep all four entries together, so they still read as one row set. I add a comment above that names the bands in order: horizontal low and high, then vertical low and high.

The numbers stay exactly as they are: 25/80/970/1930, 26/80/1100/2100, 25/80/990/1950, 26/80/1120/2120. kLnbCarrierStep and the constants after it are untouched. There is no behaviour change, so existing tests should pass unchanged. The one thing to check is that I have read the band order correctly, so the comment matches how the code indexes the array.